The live preview pane ignores the data file chosen for merge printing. It always shows the document with the sample values from its own lines, so a field value that breaks a command (say, a font size out of range) shows up only when printing. With a data file chosen, the pane should show the document filled in from one record, the first by default. The user should be able to pick which record. Errors should name the record that caused them. With no data file, the pane should work as it does today.

Today LivePreviewPane sends LivePageRequest with the text, document path, sheet, adjustment and clip slots, and nothing about merge data. So the worker's renderer never gets records and falls back to the sample values. The view already has a CMergeData that emits changed. Its load() reads the file for a job but reports problems to the user, which would be wrong at every refresh of a live pane. So I'll add a quiet loader that returns a shared, const DataFile, or null when there is no choice or the file can't be used. The pane calls it once when changed fires, not on every keystroke, and keeps the result in m_records. A spin box in the toolbar, 1-based, shown only when the file has records, picks the record. Its value goes into the request alongside the file.

The job has to re-prepare when the file or the chosen record changes, not only when the text changes. I'll give PageRenderer::setRecords a first/last range so that only one record is printed. That keeps the page count at the document's pages and not every copy's. When the range is reset I'll block the spin box's signals so it doesn't trigger a second refresh. A test should check several things. Without a file, the sample value gives no marks. With a file, record 1's bad value is marked and the message names record 1, and the page count is 1. Picking record 2 clears the marks. Clearing the file hides the box and shows no marks.